The pause field shares the count and ID fields' digit filter, so it passes digits and backspace only. Because of that, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z do nothing there, which is surprising in an ordinary edit box. The pause field should keep refusing typed letters and signs but let the usual editing shortcuts work, as any field does. The count and ID fields should stay as they are.

Right now BindHandlers puts the same EdiOutBillKeyPress on EdiOutBill, Edi10th, Edi1th and Edit1. That filter zeroes any key that is not a digit or backspace, so the control characters behind select all, copy, paste and undo never reach Edit1. The count and ID fields should keep swallowing those characters, so widening the shared filter is not an option. Instead Edit1 gets its own Edit1KeyPress, declared in the form header. It refuses only characters at or above 0x20 that are not digits. That one rule covers backspace and the editing shortcuts without listing them one by one.

Once those control characters pass, the test TEdit's TypeChar has to insert nothing for them, apart from backspace. Otherwise Ctrl+A would put a raw 0x01 into the text. Its header comment needs the same update. The existing test that types "2a00-0 5" into Edit1 and expects "2000" should still pass, because the space, the letter and the minus are still refused. New checks should pin 0x01, 0x03, 0x16 and 0x1a: Edit1's KeyPress returns them unchanged, and EdiOutBill's returns 0.